The benchmark sources do not build together: several of them define their own test-voice generator under the same name and signature, so they clash when compiled into one unit. Each benchmark should keep its own generator, with the same signal as today.

This file has a `makeVoice (int numSamples)` in an anonymous namespace. It returns a `std::vector<float>` built from a `juce::Random` seeded with 5. `sibilanceHistoryPass` and `sibilanceClosingPassSlice` both call it with 6 * 48000. The vocoder benchmark has its own `makeVoice (int fs)` at file scope that returns `std::vector<double>`. The dynamics benchmark has yet another `makeVoice (int)` in an anonymous namespace. The anonymous namespace only separates them if each source is compiled on its own. If the benchmark target merges sources into one unit, as a unity build probably does, the names collide. C++ cannot overload on return type alone, so two `makeVoice (int)` definitions in one unit are a redefinition error.

I could wrap each file's helpers in a named namespace. Giving each generator a name that says what it is for is smaller and reads better, so I rename this one to `makeSibilantVoice`. The vocoder generator gets its own distinct name, and the dynamics file keeps `makeVoice` but renames its sample-rate constant `benchRate`, which probably clashes elsewhere too. Only the name changes here: the seed, the sample count and the signal stay the same. The check is that the whole benchmark target compiles and the timings match the renamed benchmarks.